Browser tests can ask the test host to write a survey archive, but today it only ever writes one shape: a short GPS track, three GPS points and, optionally, three searchable "tree" points with a photo. Tests for layer handling, attribute columns, coordinate systems, metadata, digests, registry rows or adding a plain GeoPackage cannot get the data they need. The archive endpoint should accept a description of the layers, columns, media, SRS entries and metadata to write, or write just a bare GeoPackage, so browser tests can build the same varied fixtures the C++ tests already use.

The archive handler builds an ArchiveSpec with the requested title and a fixed surveyor, then sets the survey layers to a two-row gps_track_line and a three-row gps_points, adding a feature_points layer and a photo file when "trees" is true. Apart from "title", "trees" and the report-survey "kind" path, nothing in the request shapes the archive. The C++ fixture builder can already do much more (attributes-only tables, rtrees, media, registry definitions, SRS rows, wrong digests), but none of it reaches browser tests because the JSON has no way to say it.

I want the request to describe the archive directly. When "layers" is present, I clear the default layers and build each FixtureLayer from its JSON object through a small static helper, fixture_layer, starting from the struct's defaults and overriding only the keys given. geometry_type needs care: a string sets it, while any other value, such as null, resets the optional so the layer becomes an attributes table. Media entries map to FixtureMedia, with child_rows read only when present. Alongside layers I read "srs" entries, "registry" and "photo_rows" into the survey spec. Without "layers" the old default plus "trees" behaviour stays exactly as it is, so existing tests keep working.

Arbitrary typed attribute values need something the builder lacks: text_columns only ever produce "name 1", "name 2" and so on. So I add a FixtureColumn with a name, a SQL type and a JSON array of values, one per feature, and have write_gpkg append those columns and their values after the text columns. Strings become text, integers stay integers, other numbers become reals, and anything else or a missing index becomes NULL. Keeping the values as JSON avoids inventing a variant type just for fixtures. I also add a spacing field, defaulting to 1.0 so the current 10+i, 50+i positions do not move, so a test can spread features apart or stack them.

Metadata gets the same treatment: "surveyor" overrides the name, every key in "metadata" is copied into extra (so it can also replace session or surveyor wholesale, which is intended), "digest":"wrong" picks MetadataSpec::Digest::Wrong, and "crs" takes a two-element array. "photos" and a list of [name, contents] "files" feed the archive spec. "gpkg_only" calls write_gpkg on the survey part and returns before any archive is written, giving tests a plain vector file to add. I move the whole spec construction inside the existing try block, because the JSON get calls throw on wrong types and should yield a 500 with the message rather than escape the handler.

Edge cases I keep in mind: a "crs" that is not a two-string array throws and is reported; column value arrays shorter than rows leave NULLs; "trees" is ignored once "layers" is given; metadata keys are applied after the defaults, so they win. The header comment at the top of the file needs the new "layers" and "gpkg_only" options described next to "kind".

Tests should confirm that the request with no new keys still produces the same track, points and tree archive; that a described layer with a null geometry_type becomes an attributes table; that typed column values land as text, integer, real and NULL; that spacing moves geometries; that "digest":"wrong" and custom metadata show up on read; and that "gpkg_only" writes an openable GeoPackage and no archive.